Several of our asset-generator tools each carry their own copy of the same "open a file in binary mode, write all the bytes, close it, and report failure" logic. Some write it inline and some as a local helper. I want one shared routine used everywhere, so the error handling stays consistent and is maintained in one place.

Here, the PNG save routine encodes with encodePng(p, 9). Then it opens the path with fopen in "wb" mode, but only when the encoded bytes are non-empty. It treats a short fwrite or a failed fclose as failure. The canned HTTP reply dumper does the same inline, and wavgen and fontgen each define a private writeFile that differs only in its parameter type (std::string versus std::vector<uint8_t>). I'm moving all of this into one writeBytesToFile(path, data, size) in a shared tools header. Taking a pointer and size instead of a container works for the string, the vector and the reply buffers without templates or overloads.

The empty-encoding case has to keep failing here. The old code skipped fopen when the encoder returned nothing, so I keep the bytes.empty() check in front of the helper call. The helper itself should still open the file, write everything, and return false on an open error, a short write or a close error. A test should check that a short write or failed close reports failure, and that an empty PNG encoding returns false and creates no file.